The viewer's small scroll steps are defined in more than one place. One source file of the HTML view keeps its own private vertical and horizontal step values. Another file, which handles the automatic scroll while the user drags a selection, keeps a separate private vertical step. Both say 16 pixels today, but nothing ties them together. If someone changes one, arrow keys, scroll-bar arrows, the wheel and auto-scroll could quietly drift apart. We want one authoritative pair of step values that the whole view shares, documented where the view is declared, with behaviour unchanged.

Right now this file's anonymous namespace holds kVSmallStep = 16 and kHSmallStep = 15. They feed several places. They set the small change on VBar and HBar when the view is built. KeyScroll uses them for left and right steps and for up and down steps. They decide whether a scroll moved exactly one step, in which case ScrollPanel blits instead of a full PaintPanel->update(). Wheel multiplies kVSmallStep by notches * 3. Separately, the auto-scroll code keeps its own kSmallStep = 16 for AutoScrollStep, scaled by 8 when the pointer is far outside the view. The two vertical values agree only by coincidence. Because they live in anonymous namespaces in different translation units, the compiler cannot enforce that they stay equal.

One option is a shared header of viewer constants. The values, though, describe ThtmlView's own scrolling, and both files already include the class header. So I'll put them in ThtmlView as public static constexpr int kVerticalStep = 16 and kHorizontalStep = 15, with a comment that names what uses them: arrow keys, bar-arrow clicks, and auto-scroll steps. Being static constexpr members, they are implicitly inline, so using them from several .cpp files needs no separate definition. Inside member functions like KeyScroll, Wheel and AutoScrollStep the bare names resolve without qualification.

The rename touches every use in this file: the SetSmallChange calls, the left and right step, the up and down targets, the equality test on abs(position - old) that chooses between ScrollPanel and a repaint, and the wheel computation. In the other file, kSmallStep goes away and AutoScrollStep uses kVerticalStep for its ±1 and ±8 steps. The values stay 16 and 15, so behaviour is identical. One detail to keep in mind: the one-step blit test compares against kVerticalStep itself. If a LimitY clamp shortens a step, it still falls back to a full update as before.

No new behaviour means tests should only pin the existing numbers. Up and Down should move the vertical position by 16. Left and Right should move the horizontal position by 15, clamped to the range from 0 to HBar->Max() minus the panel width. One wheel notch should move 48 pixels. The scroll bars' SmallChange should equal the constants. Auto-scroll should step 16 just outside the view, and 128 when the pointer is more than 15 pixels above or more than 15 pixels below height().